The test ConcurrentRequestsOpenExactlyTheCapAndKeepThem is flaky. It expects the server to see exactly the per-host connection cap, URLSessionConfiguration::defaultHTTPMaximumConnectionsPerHost. But the scripted server answers each request as soon as it arrives. If the client starts its requests slowly, the early connections finish their work and get reused before the client ever needs to open more, so fewer connections than the cap show up. The test should check the connection cap reliably, whatever the machine's speed or scheduling.

Right now the fixture's ScriptedHTTPServer handler records the request path, sends "200 OK" straight away, and keeps the connection open. The concurrent test starts two bursts of requestCount / 2 tasks each. It then expects server.connectionCount() to equal the default per-host maximum and server.requestCount() to equal requestCount. The assertion on connection count depends on timing. A connection whose answer has already come back is free for reuse. If resume() calls spread out, or the client's scheduler lags, a later task can take a freed connection instead of opening a new one. Then the count falls short of the cap, even though the session is behaving correctly.

The fix is to make the server stall its answers until the expected number of connections exist. Then no connection frees up early, and the client has to open up to the cap. I'll add an atomic threshold on the fixture, default zero so other tests are unaffected, and a small helper that sets it. The handler polls connectionCount() with a 1 ms sleep after recording the path. I'd rather poll than use a condition variable, because I don't want to change ScriptedHTTPServer to signal on accept. I bound the wait with a 10-second deadline. That way, if the client opens fewer connections than the cap, the test fails on the equality check instead of hanging. An atomic is needed because the handler runs on server threads while the test body writes the value.

This does not hide the opposite bug, opening more connections than the cap. Extra connections still show up in the equality check. The test keeps pinning down an exact count of the cap and a total of requestCount requests across both bursts. I also pull the cap into a local constant so it isn't written twice.